Several binding source files each keep their own private copy of the same small host helpers. These are a way to get a builtin type such as int, range or zip as a handle without a lookup, a rich-comparison wrapper that returns whatever object the host produces, a bool equality test, and a wrapper that owns a C API result or raises the error it set. The copies have drifted slightly apart in naming and wording. The wanted outcome is one shared version in the common host layer that every binding file uses. Behaviour must stay exactly the same, so that future fixes happen in one place.

In this file, `type_handle(PyTypeObject&)` casts a static builtin type to a `py::handle`, so that `PyLong_Type` can be passed to `declare` and `PyRange_Type` and `PyZip_Type` can be called directly. `less_than` wraps `PyObject_RichCompare` with `Py_LT`, throws on null and steals the result. That matters because on SDK values the comparison builds an expression rather than a bool. Other binding files define the same things as `builtin`, `equals`, `equal` and `checked`. The cause is simply that there has been no shared home for them.

I'm putting `builtin` as an inline function in the pyhost header next to `type_name`. I'm adding `checked`, `compare(a, b, op)` and `equal` to the pyhost error and truth helpers. Taking the comparison op as a parameter, instead of one wrapper per operator, lets `less_than`, `equals` and the bool `equal` all collapse into one primitive. `equal` then becomes `is_true(compare(..., Py_EQ))`. The header comment on `compare` has to state plainly that its result is never reduced to a C++ bool, because `in_sdk_loop` passes the resulting SDK expression as the `for_` condition. Here `in_sdk_loop` switches to `pyhost::builtin(PyLong_Type)` and `pyhost::compare(index, stop, Py_LT)`. `assign_elementwise` switches to `pyhost::builtin` for range and zip. The other files drop their local copies, and one of them pulls the name in with a using-declaration. The `require_exact_as` and `to_integer` helpers can use `builtin` too.

The semantics are identical: the same C API call, the same null check and the same reference handling. So existing tests should pass unchanged. Tests worth keeping firm are that the loop condition is still an SDK expression object and not a Python bool, and that a comparison that raises still propagates the host's original exception.